Two behaviours of the window have no test. First, when a window is closed while it is animating and a new window is then made on the same Window object, the new window must be told to animate from the start; stale state from the old window must not stop that. Second, the GPU context should be refreshed only for a frame the platform marks as synchronous. Ordinary frames must not trigger a refresh. Both rules should be pinned down by tests so that reworking the event handling cannot quietly break them.

Window's event processing handles frames and destruction through one visitor that dispatches per event kind. On a DestroyEvent it resets the per-window state so that a window made again starts afresh: `animating`, the cursor, `gpuErr`, `presentLosses` and `refreshAgain` are all cleared. A frame event records `lastFrame.sync` from the event's Sync flag, and that flag presumably decides whether the context is refreshed. I am about to split this visitor into one member handler per event kind. Neither rule has a test, so a slip during that rework would go unnoticed.

For the re-creation case, the risk is that `animating` stays true after the destroy. The Window would then assume the platform window already knows it is animating and never tell the new one. My test drives the first window with frames that ask for the next frame at once, closes it, and keeps answering until the DestroyEvent. After joining, it asserts that the fake's last animating call was true, so the window really was closed mid-animation. It then animates the new window until its view event arrives, does a `Run` round-trip so the window thread has acted, and checks that the new fake window's first animating call is true. A small helper template that answers frames with an invalidating list until an event of a given type arrives keeps both phases short.

For the refresh rule, the test first answers frames with a painting list until the view arrives. It then posts three frames through the fake platform, sync false, true, false, and answers each one. After each, the GPU's refresh count should grow by one only for the sync frame. I alternate false and true so the test catches both an extra refresh and a missing one. `SCOPED_TRACE` on the flag shows which iteration failed. The `Run` after each answer makes sure the frame has been processed before the count is read.

I still need to confirm that the fake platform exposes the animating-call history, a way to post a batch of events, and refresh statistics on its GPU. Both tests end by closing and draining, and expect no error.